The log folder and the log file are created with whatever permissions the process umask allows, so other local users can often read them. Page and program records can quote business data. Both the folder and the file should be readable by their owner only, and this should also hold for a log folder or file that already exists.

At the moment, init creates log_dir with create_directories and hands the path to a rotating_file_sink_mt with no further steps. The folder's mode and the file's mode therefore depend on the umask, or on whatever mode a previous run left behind. With a typical 022 umask both end up world-readable. Setting a tight umask elsewhere only affects newly created files. A folder or log file that already exists keeps its old mode. So after creating the folder I set it to owner_all with std::filesystem::permissions, and once the sink has opened the file I chmod it to 0600. Both steps cover the existing case and the new case. The permissions call takes an error_code I do not check, so a failure there probably should not stop logging from starting.

To hold the path for the chmod call I pull it out into a local. The test should start from a world-open folder and an existing 0644 orvanta.log, set the umask to 022, call init and write one warning. It should then check that the folder is exactly owner_all and the file is owner read and write only.